Fetching a text column into a multi-field interval C type does not work today. Binding a value such as '-1 02:03:04.5' to SQL_C_INTERVAL_DAY_TO_SECOND, or '2-3' to SQL_C_INTERVAL_YEAR_TO_MONTH, does not give a filled interval structure. Only the single-field interval types are handled, and those read just the whole digits of a number, so a seconds value loses its fraction. The driver should read the standard interval text for all thirteen interval C types, including the sign and fractional seconds. Text that is not a valid interval of the target type should fail with 22018.

Right now `convertBySqlType` sends only `kIntervalSingle` to `toSingleFieldInterval`. That function reads the field through `numberOf` and sets the sign from it. It takes the whole part through `decimalToWhole` with 32 bits, and a `switch` on the C type writes that one value into the matching slot of `SQL_INTERVAL_STRUCT`. `kIntervalMulti` is never routed there, so DAY TO SECOND, YEAR TO MONTH and the others are not produced. Even SQL_C_INTERVAL_SECOND drops any fractional part, because only the whole digits are kept.

The missing piece is a parser for interval literal text. Thirteen C types could each get their own case, but they differ only in which field comes first, how many fields follow, and the separator before each one. So I'll describe each type with a small table: C type, `SQL_IS_*` code and a separators string. "-" is for year-month, " ::" for day-to-second, "" for one field. A single parsing loop can then walk any of them. To store field `index`, I start from the leading field's `SQL_IS_*` unit and add the index. In the `SQL_IS_*` numbering, YEAR is followed by MONTH and DAY by HOUR, MINUTE and SECOND, so one switch on the unit covers every layout.

The single-field number path stays as it is for the non-seconds types, and also whenever the source is not text. That keeps behaviour such as '-42' into SQL_C_INTERVAL_DAY unchanged. A non-text source bound to a multi-field type returns false, which sends it on to whatever handles unconverted cases. SQL_C_INTERVAL_SECOND from text does change: it now goes through the text parser so that a fraction is kept. A numeric spelling that `numberOf` would have accepted but the parser does not will probably be rejected now. I accept that.

The edge cases need care. Surrounding spaces are trimmed, and there is one optional sign in front of the leading field. Every field needs at least one digit. The leading field may be as large as 0xFFFFFFFF; anything larger goes to `outOfRange`. Trailing fields have limits: months at most 11, hours after days at most 23, everything else 59. Going over one of these limits is a 22018, not a truncation, which is why '1-12' must fail. The fraction is allowed only when the last field is seconds, and a lone '.' is invalid. The fraction is scaled to six digits. Digits past the sixth are discarded, and if any of them is non-zero, `fractionDropped` is set so that the caller can raise its warning. Anything left over after parsing is a 22018.

I also have to route `kIntervalMulti` to the same function, and make sure wide text columns reach it as UTF-8 text. The fetch code in the statement maps sources above 8 to SQL_C_CHAR, and SQL_C_WCHAR sources need the same mapping. Otherwise a wide column would hit the number path and return false. That mapping also lets wide character columns share the narrow text conversions, and wide text targets for binary, bit and double columns deserve their own cells in the test table.

The tests should fix these results: '-1 02:03:04.5' into DAY_TO_SECOND gives a negative interval of 1 day, 2 hours, 3 minutes, 4 seconds and fraction 500000. '2-3' into YEAR_TO_MONTH gives year 2, month 3. '1-12' fails with 22018. The existing '-42' into SQL_C_INTERVAL_DAY cell should keep passing, and a number column bound to an interval type should still give 07006. Beyond the table, it would help to check a seventh fraction digit setting the truncation flag, and a leading field over 32 bits hitting the range error.